When the settings file can't be written, typing a contact pops up an error box at every short pause in the typing. That makes the program almost unusable until the file is fixed. The failure should be reported once, and reported again only if it recurs after a save has worked.

Right now the single-shot fDraftTimer fires 300 ms after the last edit and runs SaveDraft inside RunGuarded. RunGuarded shows an error box every time the save throws. If the settings file can't be opened, every pause in typing a callsign, name or comment raises the same box again. I'll drop RunGuarded for this one slot and handle the exception myself. A member flag, fDraftSaveFailed, remembers that the failure has already been shown. A later error stays quiet while the flag is set. A successful save clears it, so if the problem comes back after a good save, it is reported again. The message itself still goes through ShowActionError, passed the current exception, so its text stays the same as before.

The test has to make the write fail reliably, even when run as root. I'll replace Vantrel.cfg with a listening socket file. Then I'll type into three fields with waits longer than the timer interval between them. The check is that exactly one message appears and that it names Vantrel.cfg.